The vertex editor keeps its figure as several loose pieces of state: a ring array, a ring count, a per-ring vertex count, per-ring hole flags and a current-ring index. Every handler reads and writes these directly, and some, like splitting a segment, shift vertex coordinates and part numbers by hand. This makes it easy for counts, storage and the current ring to drift apart, especially when a snap callback re-enters the editor. I want the ring state owned and changed in one place, with the drawing, picking, inserting, painting and tests going through it, and with no change in editing behaviour.

Today DrawVertex takes the last ring as m_ringCount - 1, and in point mode drops that ring's vertex so that each press replaces it. It then calls ConvertAndSnap and rechecks the edit serial, the mode, the ring count and the vertex count before writing into m_rings[r]. PickVertexToMove and PickVertexToDelete hand &m_curRing straight to PickVertex. InsertVertexAtGrip walks every ring, grows the storage one slot past the count, and on a hit shifts x, y, z and part up by one with a loop of its own. It then writes the midpoint at i and relies on part[i] still holding the old vertex's part.

The trouble is that the ring state lives in parallel fields that every caller has to keep in step. The count is bumped apart from the storage, and the current ring is a bare field that PickVertex overwrites even on a miss. The insertion mixes bookkeeping with geometry. I'll put all of this behind m_figure, with RingCount, LastRing, VertexCount and SetVertexCount, Vertices, CurrentRing and SetCurrentRing, IsHole and SetHole, Grow and Insert. That gives one owner whose invariants I can reason about. I could instead add a few helper functions over the existing arrays, but then any handler could still reach past them. Going through accessors means the compiler finds every site.

In InsertVertexAtGrip the loop's ring reference can become const, since reading midpoints is all it does. Growing moves to m_figure.Grow(r, count), and the shift becomes m_figure.Insert(r, i, {mx, my, mz}). Insert has to keep the old rule: the new vertex takes the part of the vertex that was at i before the shift, and every later vertex moves up one. Otherwise a split inside a 3D polyline would end up in the wrong part. The polygon closing grip, where i is 0 and p is count - 1, must still work. After the loop, the reference point is taken from Vertices(CurrentRing()).

For the pickers I'll pass a local ring index to PickVertex and call SetCurrentRing only when a vertex was hit. On a miss the current ring now keeps its old value instead of whatever PickVertex wrote. That should be harmless, because callers like FollowPointer check m_curVertex < 0 first, but it is a small difference I want to keep in mind. DrawVertex keeps its re-entrancy guard word for word, now reading RingCount and VertexCount after the snap. It still calls EnsureIndex on the ring before writing and only then sets the count to n + 1.

The same swap has to reach the other places that touch the fields. PaintRings compares against CurrentRing and LastRing. ForEachMovableVertex, ForEachMovableRange, FollowPointer and DrawRubberBand read through the figure. UpdatePolarReference used to check that m_rings was non-null and now tests only RingCount() > 0, which is right only if the figure guarantees storage for every counted ring; that needs a look. The menu commands and their tests also move from m_ringCount, m_ringVertexCount and m_ringIsHole to the accessors. Whatever still touches the old fields directly, such as the code that starts, clears or adds rings, probably needs the same treatment.

Tests should pin down the following. A grip split puts the midpoint at the hit index, shifts the rest up, raises the count by one, sets the current ring and gives the new vertex the part of the vertex it displaced. A polygon can be split on its closing segment. Point mode still replaces its single vertex. A snap handler that ends the edit or replaces the rings still voids the press. The existing menu tests on ring count, hole flags and inversion should pass unchanged through the new accessors.